Two sound tests depend on wall-clock timing, so they pass or fail with the speed of the machine. One restart check accepts any position earlier than where the sound was, so it never confirms the sound really starts over from the beginning. Another check sleeps a fixed time and assumes a short looping sound has passed its end by then, which a slow or busy audio thread may not have done. I want these checks to measure progress on the audio thread itself, to state tight bounds on the position right after Play, and to pass reliably on any machine.

Today PlayOnAPlayingSoundRestartsItFromTheBeginning waits until "bigtime" is at least 44100 bytes in, reads the position, calls Play again and expects a smaller position. That proves the sound went backwards but not that it restarted at zero. OtherFormatsAreConvertedOnceAndPositionsStayInTheirOwnBytes has the same weakness: it sets position 5000, plays, and only expects something under 5000. The looping part of the first test sleeps 150 ms with platform::SleepMs and then expects the short sound to still be playing. The point is that the loop carries it past its end, but wall-clock time says nothing about how far the mixer actually got.

The honest unit of progress is the mixer's own work. I'll count finished mixes of 1024 frames with a small MixCount helper that wraps a test::MixListener callback and increments an atomic counter. WaitMore(n) then waits, through WaitFor, until n more mixes have completed. For the looping sound, 2205 frames take three mixes, so waiting for five more mixes guarantees it has run past its end however slow the machine is. That replaces the sleep.

For the bound right after Play, the position can only advance by mixes that ran after the sound restarted. My reasoning is that a mix already in progress when Play is called finishes before Play can start the sound, so at most one mix that began after Play contributes to the position. I can't keep another mix from slipping in before I read the position, though. So PlayAndPosition records the mix count, calls Play, reads PlayPos, and accepts the reading only if the count hasn't moved. Otherwise it tries again, up to 1000 times, and returns false only if every attempt was crossed by a mix. A fixed tolerance or a sleep would just bring the flakiness back.

The second test needs each retry to begin from the same state, so the helper takes an optional callback that runs before each attempt. Here it stops the sound and sets position 5000 again. The restart test needs no reset, because Play on a playing sound restarts it anyway.

For the bounds: at 16-bit stereo, one mix of 1024 frames is 4096 bytes, so the restart must land at or below 4096. For the converted wave, the same mix covers 512 bytes of its own data, so its bound is 512. The rest of each test stays as it is: the IsPlaying and Playing checks, and the final wait for the position to pass 2000. MixCount must be created before the first Play it observes. I also need to confirm that test::MixListener accepts a callback taking a buffer and a length, as I'm using it.